The 32-bit little-endian integer encoding is written out by hand in several places. The binary stream natives, the resource reader and writer, and the memory card code each have their own shift-and-mask loops, and the card code keeps its own IntAt and AppendInt helpers. These copies can drift apart. They should share one pair of routines for encoding and decoding, with the on-disk format and the script-visible behaviour left exactly as they are.

In this file, `_n_writeInt` casts the value to uint32_t and appends four bytes to `out.Bytes`, lowest byte first. `_n_readInt` builds the value from up to four bytes starting at `in.Position`. It advances `Position` once for each of the four loop steps, even past the end, and treats any missing byte as zero. Other files repeat the same logic: `ReadInt32`/`WriteInt32` in the resource natives, and `IntAt`/`AppendInt`/`PutInt` in the memory card code. I want one header, platform/LittleEndian.h, with `AppendInt32LE(std::string&, int32_t)` and `Int32LE(const char*)`, and every caller switched over to them. A per-stream template could avoid the temporary string in the buffered writer, but these streams have nothing in common, so a std::string append plus a pointer-to-four-bytes read is the simplest thing they can all share.

The reader is the subtle spot. I copy into a zero-initialised `char[4]` and increment `Position` only when a byte is actually consumed. Short reads still give zeros in the high bytes. The difference is that `Position` now stops at `Bytes.size()` instead of running past it. After that point it is only compared against the size, so later reads should act the same, but I'll check whether anything else reads `Position`. Tests should round-trip negative values and values with high-bit bytes such as 0x80, to catch sign-extension mistakes from `char`. They should also cover a read with fewer than four bytes left, checking the value and where `Position` ends up, and confirm that memory card bytes are identical before and after.